Several test files each carry their own hand-rolled interrupt probe: a function plus globals that count calls and decide when to say stop. The copies disagree on meaning. One stops at an exact call, one at a threshold, one with a simple yes/no flag, and each resets state differently. The tests should share a single probe with one clear rule for when it stops, so they read and behave alike.

In the matrix factorization interrupt test the probe is a plain function pointer that bumps a global int `probe_calls` and returns a global `stop_at_once` flag. Each block sets `probe_calls = 0` by hand, and the first one flips the flag on, with a line after it flipping it off. The other tests do the same job with their own globals. One uses `stop_at` where -1 means never, another uses an atomic `stop_after` with a `>=` rule, and `reset(0)` there means stop at once. That drift is the real cost here: every copy has its own idea of when the probe says stop. I'll switch these tests to the shared header, taking `counting_probe`, `probe_calls`, `stop_at_call` and `kNever` from `testing`. That way a single call both resets the count and sets the stopping call.

In this file, `stop_at_once = true` becomes `stop_at_call(1)`. The probe still stops on its first run, so `EXPECT_EQ(probe_calls, 1)` still holds. The bare `probe_calls = 0` resets become `stop_at_call(kNever)`, which also makes the separate line clearing the flag unnecessary. I still need to confirm that the shared `probe_calls` compares cleanly against an int. The interrupt test reads it with `.load()`, so it is probably atomic. What the tests pin down stays the same: a stop on the first check throws `interrupt::Stopped`, an unstopped run returns the same result as a run with no scope, and call(4) probes at least twice as often as call(1).